The physics test helper names its object description type `ObjectSpec`, and `PhysicsWorld::Add` takes a parameter called `spec`. In test code "spec" is easily read as a test specification, not as the description of one game object to build. I want the type and the parameter renamed to something that clearly means "the plan for one object". Test behaviour must not change: objects are built, initialised and registered exactly as before.

Today `ObjectSpec` is a small struct holding name, kind, position, scale, velocity and halfVector, with a constructor that gives defaults such as `SHAPE_AABB` and unit scale. `PhysicsWorld::Add` takes one by const reference. From it, Add sets the object's name, adds a `Transform` from position and scale, adds a `Body` made by `MakeShape` with kind and halfVector plus the velocity, and optionally adds a recording AI component. The only problem is the name. "Spec" collides with the usual meaning of a test spec, so a reader scanning tests that build objects from a spec can misread what the argument is.

I'll rename the struct and its constructor to `ObjectPlan` and the parameter in `Add` to `plan`. Every field access in Add changes to match. Field names and defaults stay as they are, so call sites that build the struct with brace or constructor syntax keep compiling once the type name is updated. A type alias for the old name would leave both names around, which defeats the point. Other tests probably name `ObjectSpec` directly, and those need a search and update. Nothing new needs testing. The existing physics tests compiling and passing unchanged is the check that this is a pure rename.